The push-guard, plain guard-stun, absorb and parry state files each carry their own private copies of the same small helpers: the fighter-id-to-row lookup with its fallback to the last row, the stun picture column clamp, the recovery window opening, the "close all declared windows" sequence, and the raw motion calls for stopping or hanging in the air. The copies have already drifted apart in small ways. I want the push-guard state code to use one shared set of these helpers so the states stay consistent. Every frame must behave exactly as it does now.

Today this file defines its own `RowOf`, which reads `fighter->player->fighter_id` and falls back to `FIGHTER_IDS - 1` when there is no player or the id is out of range. `ShowColumn` computes `c * COLUMNS / total` and clamps it into 0..COLUMNS-1 itself. `OpenRecoveryWindows` opens the basic, attack and special windows. `CloseDeclaredWindows(fighter, system)` closes them all but passes `system` through as the last basic-window flag. Stopping the fighter is written out as `SetMotion(fighter, 0, 0, 0, 0, MOTION_STOP)` in several places, and the air hang is `SetMotion(fighter, 0, -1, 0, 1, MOTION_GRAVITY)`. The guard-stun, absorb and parry files repeat the same row lookup and recovery windows, and the absorb file has a one-argument `CloseDeclaredWindows` of its own.

So the problem is duplication, not a wrong result. I plan to include `states/common.h` and take `SharedFighterId`, `StunColumn`, `STUN_COLUMNS`, `OpenRecoveryWindows`, `StopMotion` and `HoldInPlace` from it. The two uses of `CloseDeclaredWindows` map to two named helpers. The ground stun, which passed `system = 1`, becomes `OpenSystemWindowOnly`, and I'll note next to it that the system window carries the stand/crouch switch. The air push-guard stun, which passed 0, becomes `DeclareWindowsClosed`. Naming the two cases says more than a bare 0 or 1 does, and it lets the absorb file's variant use the same closed form.

I'm keeping a local `COLUMNS` constant set to `STUN_COLUMNS` instead of rewriting every array size, because `PictureRow` and the tables are sized by it. `ShowColumn` stays local and keeps its `SetSprite(..., 4, ...)` call, with only the column math delegated. `OpenAirWindows` stays in this file too. It opens a specific subset for jump, D, power-up and the air normals, and as far as I know no other state shares that subset. The rare `SetMotion(0, -74, 0, 5, MOTION_GRAVITY)` launch also stays literal, since it is this state's own motion and not a shared idiom. The plain guard stun has a stop with friction 1, `SetMotion(0, 0, 1, 0, MOTION_STOP)`, so it needs a separate helper (`StopMotionP1`). `StopMotion` must mean exactly the all-zero stop and nothing else.

The edge cases have to survive unchanged. An id below 0, at or above `FIGHTER_IDS`, or a null player must still land on the last row, which has no pictures. `StunColumn` must clamp in both directions, because `c` reaches `total` on the last frame and the index would otherwise go one past the end. `total` here is `4 * stun + 2`, so it is never zero. I still need to confirm that `HoldInPlace` expands to exactly (0, -1, 0, 1, gravity), and that `OpenSystemWindowOnly` opens only the system window with every other window closed. Otherwise the air hang height or the stand/crouch switch during ground stun would quietly change.

The other state files need the same treatment: the guard-stun file (its `StunRow` and the stun-row bound move to shared names like `REACTION_TABLE_ROWS`), absorb, and parry. In absorb and parry, the generic `MAX_STEPS` names get renamed to `ABSORB_STEPS` and `PARRY_STEPS` so they can't collide with anything `common.h` brings in. The first-frame check `step == 0 && step_frame == 0` there becomes `IsFirstFrame`.

A test should step each push-guard state through a full stun and compare, frame by frame, the sprite, box frame, motion parameters, window flags and defence state against the current behaviour. It should include a fighter with no player and one with an out-of-range id, the final frame where `c == total`, and a stun of 0. For the ground stun it should check that the system window stays open during the stun, and for the air stun that it does not.